The program ends its process without running destructors, so the feed store's database is never closed on the way out. That leaves SQLite's side files, such as the -wal log, next to the database file. The close sequence should close the store as well, so that only the database file remains and it holds everything written. Any use of the store after that should fail quietly instead of crashing.

Today, besides open(), the only thing that closes the connection is FeedStore's destructor, which calls sqlite3_close(db_). The close sequence ends the process by throwing instead of unwinding normally, so that destructor never runs. In WAL mode the -wal log then stays beside the file. I'll pull the closing into a public close() that the destructor also calls. It sets db_ to nullptr only when sqlite3_close returns SQLITE_OK. If a statement is still open, the connection and its log are kept rather than leaving a dangling handle. Because a null handle is a harmless no-op for sqlite3_close, calling close twice, or destroying the store after it, is fine. The store's other methods then need to handle a null db_: headlines should return empty, store_items should return -1, and rebuilt should stay false. I still need to check each of them. The window side needs a way to close the store (close_store) that the close sequence calls after close_windows, and its test expects "close_stores" in the log.

The new store test writes one item and confirms the -wal file exists. It then closes the store and checks that none of the -wal, -shm or -journal files remain. It also checks that reads come back empty, writes return -1, and rebuilt is false. Finally, a freshly opened store must still hold the first headline.